Loading the saved folder tree is slow on large trees: every node's text, folder key and expanded flag is looked up in the settings file one at a time. It should read each section once, while hand-edited files, including keys written in another letter case, load exactly as before.

Today LoadTreeFromIni walks readSection(TreeSection) and calls readString for each key. For every node it then calls readString twice more, once on the Folders section and once on the Expanded section. Each of those calls probably refreshes and scans the file again, so the cost grows with the size of the tree. I'll add an IniFile call that returns a section's entries in file order in one pass. On top of it I'll build a case-folded hash per section, where the first of a repeated key wins, so that the lookups keep behaving as single reads do.

The Tree lines still follow file order, and each line takes the value the first spelling of its key gives. Folder keys and expanded flags stay keyed by depth-first index through nodeKey. The test should pin that a Folders key written as " NODE1 " still reaches the second node in depth-first order. The padding probably disappears when the entry is written or parsed, and I should check that. The test should also pin that a node with no entry gets an empty key, and that only "1" expands a node.